The machine-readable check tests write their JSON to a fixed file name in the shared test temp directory. When two test processes run at once, for example under a parallel runner, they overwrite each other's file and fail for no real reason. These tests should stay correct however many copies run side by side.

ReadBack writes the JSON it is given to testing::TempDir() plus "qm-findings.json" and then has python3 parse that file. That name is the same for every process. If two test binaries, or sharded runs of one, reach ReadBack together, one can replace the file before the other's reader gets to it. The check then fails depending on timing. The simplest fix that keeps the temp directory is to put the process id into the name with getpid(), which means including <unistd.h>. A per-test name would not help when the same test runs in two processes. The pid does, and each process calls ReadBack one at a time.

StatusAndFormats has a second problem. It writes json.out to its own fixed "qm-check.json" and then never reads that file, because ReadBack makes its own copy. That block is dead code that only adds another shared path, so I drop it. The expected tuples stay as they are. A test for this is mainly that the suite passes when run in parallel several times, with the result from ReadBack unchanged.